Reading an INI file through IniManager costs more than it needs to. For every line, the reader copies the key, the value and the current section name into fresh strings, and the manager then copies them again into the stored records. Large configuration or users files therefore spend much of their load time on allocation. I want reading to avoid these per-line copies, so that only the names and values actually kept are allocated. The accepted and refused files must stay the same, overwrite handling must not change, and every error message must keep its wording and line number.

Today IniManager::read asks IniReader::read for each line, and it gets the key, value and section back as std::string out-parameters. It resolves the section through a local ReadIndex class in the anonymous namespace, which hashes section names and, for large sections, keys, and then either overwrites an existing pair or appends a new KeyValue built from those strings. So every line builds up to three strings in the reader, and a new pair copies two of them again. The section name is copied on every line, even though it almost never changes between lines.

The reader is being reworked to load the whole file into one buffer. Its new next() hands out std::string_view values that point into that text and stay valid as long as the reader lives. The reader is a local in read(), so the views outlive the whole loop. My plan is to switch the loop to next() and keep key, value and section as views. The reader keeps read() in its interface, so other callers are not forced to move.

ReadIndex already stores its keys as string_views into records that do not move during a read, so it fits views well. I will move it into its own header, ReadIndex.h, so it can be reused and tested alone, and make section() take a string_view. Adding a section changes shape. sectionFor creates the owned std::string only when the lookup misses, because checkSection wants a string anyway. It moves that string into the new Section and then tells the index that a section was appended. I expect the index to pick that entry up from the list it was built on, which I need to make sure of in the header. A pair that already exists gets its value through assign(value). A new pair is the only place where key and value become new stored strings. I could instead make the manager keep std::string locals and assign into them each line, which reuses capacity, but that still copies every byte and gains far less.

The error texts need care, because section and key are no longer std::string and the old concatenations will not compile. The "not allowed" message appears in two places with different empty-name texts. I will put it in a small helper that takes the fallback text: "a key before the first section" in one place, "an empty section name []" in the other. The repeat message wraps key and section in std::string explicitly. Both places keep reporting getLine() - 1.

Edge cases. The first section with a given name must still win, and a section that comes back later must collect its keys into the same record. A key repeated after its section reappears must still count as a repeat. A key before any section (empty name) must still fail through checkSection. Views must never be stored. Everything kept goes through std::string construction or assign, and a NUL inside the text is the reader's job to refuse.

Tests should pin down that the messages are unchanged for each failure path. With m_canOverwrite off, a sequence like [a] k, [b] k, [a] k must report the repeat in [a], which proves a newly added section is indexed. With overwrite on, the last value must win. A section holding many keys should exercise the hashed path as well as the in-place one. Stored names and values must read back correctly after the reader is gone. The benchmark, which now takes medians of wall and processor time, is the place to compare the old and new loops.